The graphics headers all sit flat in one gfx directory: effects, display, drawing primitives, surface tables, palettes and fonts are mixed together. That makes the area hard to navigate. The headers should be grouped by concern into subdirectories, with every includer, including this blur effect test, still building.

This test for the blur and mosaic effects pulls in its own header, effect_blur.h, and also display.h, effect_colour.h, effect_lens.h and hbt_table.h. It reaches all of them through flat "gfx/..." paths. I am moving the headers into subfolders by concern: effects/ for the effect_* headers, display/ for display.h, surfaces/ for the HBT table, palettes and surface tables, drawing/ for fill and fade, and text/ for font tables. Once they move, every old path breaks.

I am not adding forwarding headers at the old locations. Those would leave two ways to spell each include and make the move harder to finish later. Instead I update every includer directly, including the other effect and draw tests, screen_color, and the tools that use display, fade, fill and palette_file. The data headers are being regrouped at the same time. The code itself does not change, so no new test is needed. The existing tests just have to compile and pass with the new paths. I still need to check the build's include directories and any source lists that name these headers by path.